The comments on the `Block` class declarations label some methods "Rule 1", "Rule 2", "Rule 3", "Rule 4" and "Rule 6". There is no Rule 5, and the comments do not say what the rules refer to. A reader looking for the numbered list finds nothing. The comments should just describe what each method does, without rule numbers.

In the protected section of `Block`, five comments start with a rule number. They sit on `readAspect`, `heightFromWidth`, `widthFromHeight`, `widthFromSlider` and `showPixels`. The numbering skips 5. Other methods next to them, such as `evenHeight`, `sliderFor`, `bitsPerPixelNow` and `fitPreview`, have no number at all. The numbers probably once matched a specification or list that no longer sits next to the code. Now they imply an ordering and an authority that a reader cannot trace. I could renumber them or add the missing Rule 5. That would still point at a list nobody maintains, so I drop the prefixes and keep the descriptive text after them. The meaning of each comment stays the same, and each one still starts with a capital letter.

This touches comments only, so behaviour does not change and no test is needed. I still need to search the project for other "Rule N" mentions, likely in the matching source file, and remove them too so the code stays consistent.